Writing packed integer (BinBin) variables during a build is slower than it should be. Most of a build's values take this path, and each element still goes through the general per-element route, even when a run of many elements of one variable is written at once. The bulk write of such runs should be faster. The bytes written, the valid/missing/not-applicable counts, the stored last value and the failure behaviour (the elements up to and including a failed one are counted) must all stay exactly the same.

Today flushPackedWholes checks packReady once. It then loops with a do/while, calling writeIntegerFor for each element, which classifies and counts the element and yields its code. It then calls packNext, which reads and writes write_.packWord and write_.bitsUsed through the member on every element. The single-element flushPackedWhole only forwards to this function. Its one user, PackedField::write, is being dropped in favour of add/flush, so I remove both and point the header comments at flushPackedWholes.

Instead, I split packNext so that the packing itself works on a caller's word and bits count, in a new packInto. That function leaves them unchanged when the flush to make room fails, because it checks before packing. packNext becomes a thin wrapper around it. In the run loop I keep the word, the bits used, and the missing and not-applicable codes in locals. The codes are wrapped to int32 once, which probably matches what writeIntegerFor produces, and I should confirm that. Counts go into a small array indexed by ValueState. Word, bits and counts are stored back once at the end.

I have to keep some edge cases. When packReady fails, the first element must still be counted and stored through writeIntegerFor, so I return flushed(false, 1). On a mid-run failure the failing element is already counted and done includes it, matching the old loop. value_.intValue becomes values[done - 1]. The new CHR padding tests cover the other change in this batch. For this one a test should write packed runs that cross word boundaries and mix states, then compare bytes and counts, and also force a failed flush partway through.